Writing hand histories through the background writer copies every block twice: the sink copies the block's bytes into the writer's own buffer, and the write-ahead stage then shifts the hands it still holds to the front of its text. With large outputs this is needless memory traffic on the hot path. Blocks should reach the writer without a copy, reusing the room of earlier blocks, while the file contents, hand counts and hands-lost accounting stay exactly as they are now, including when a write falls short.

Today HistorySink::writeOut and writeHands go through writeBlock, which takes a string_view and calls put. In ScratchSink, put hands the view to BlockWriter::hand, which does waiting_.assign(bytes), a full copy under the mutex. WriteAhead::letOut hands a prefix of text_ over and then erases it with text_.erase(0, begin), moving everything still held. So both the block and the remainder get copied on each let-out.

I add a taking path next to the view path instead of replacing put: the base sink writes straight to file_ from a view, so a putTaking that defaults to put keeps it unchanged, and only ScratchSink overrides it to call a new BlockWriter::take. take clears waiting_ and swaps it with the caller's string, so the caller gets back the previous buffer's capacity for the next block. writeBlock and a new writeBlockTaking share the accounting in blockWritten; the taking one must record the size before putting, since the string comes back empty. Edge cases: an empty block returns early; when an earlier block failed, take clears the block and returns false, and ScratchSink waits and reports 0 written, so hands past the written bytes still count as lost; when no thread could be started, take writes here and then clears the block. Starting the thread moves into a shared started() helper.

WriteAhead has to hand over a string it owns: the held remainder moves into a spare_ buffer that is swapped with text_, and spare_ must be reset in finish and stop. A test should pin identical file bytes, hands lost on a short write, and an emptied buffer after taking, also without a thread.